The test ACloseFromTheServerEndsTheConnection is flaky. When the server closes a WebSocket connection, our client's reply close can reach the simulator's records only after our side has already reported the shutdown. The test then finds no recorded close and fails. It should pass reliably without losing its check.

Today the test sends after the server's close, confirms the error "Trying to work with closed connection", and then asks the simulator once for its "records". It asserts that "closes" holds exactly one entry, with code 1000. The simulator records our reply close on its own loop. Nothing orders that recording before our client reports the connection as closed, so a single query can come back empty. The fault is in the test's timing assumption, not in the connection.

I considered adding a sync hook to the simulator, but that means changing the simulator's control protocol. Polling is simpler: query "records" up to 100 times, 50ms apart, and stop at the first non-empty "closes". That bounds the wait at roughly five seconds. The existing assertions stay: the size must equal exactly 1 and the code must be 1000. A duplicate close would still fail, and a missing one would fail after the timeout. The test also needs the thread and chrono-literal includes, if they aren't already there.